Only a window that the learner closes with Alt+F4 hands the keyboard on today. A window the program hides, or one that leaves the screen otherwise without choosing, can leave no window with the keyboard. The keyboard should go back to the window that opened the leaving one, or on around the F6 round when that opener is gone. A held F6 should move only once.

The header comment says F6 and Shift+F6 go around a fixed round of windows, and that a round window closed by the learner with Alt+F4, having chosen no window, hands the keyboard on in that order. Any other way of leaving is not covered, so when the program hides a window the window manager picks the next one itself. It may leave none active or pass through another program's window. I am replacing activateAfterLeaving with runtime::handOver, which asks for the new window before the old one goes. Form::setVisible will call it with runtime::nextInReach, which prefers the opener recorded in Form::Show and falls back to the round.

The edge cases set m_quietly so nothing is handed on. These are a window destroyed by another program (windowLost, then lostFromOutside) and the end of a run (unloadAll). A window that comes up while another program has the keyboard will not take it either, unless the program asked for a window or has none on screen. I am rewording this comment to say all that, and also that a held F6 moves once and that the round's rule is installed with the same filter. Tests should check four things. Hiding a handler-shown window returns the keyboard to its opener. With the opener unloaded, the keyboard goes to the next window in the round. Auto-repeated F6 moves one step. A window lost to another program hands nothing on.